When the open movie has no audio track, the audio export path should not try to fetch or render audio. A zero-length request should succeed with nothing done. A non-zero request should be refused with the bad-audio-format error. Either way the audio renderer must still be handed back properly.

Today RenderAndWriteAllAudio probably goes ahead and asks the host for audio even when the movie was opened without an audio track. It is unclear what comes back in that case. It might be garbage, or a failure that surfaces too late. The existing test for missing pieces and bad durations only checks that no audio renderer is made. Nothing yet covers a movie that is valid but silent. I want an early check on whether the movie has audio. A zero duration returns 0 with nothing done. A positive duration returns kKEOExportBadAudioFormat. Neither path should touch the host's audio-fetch entry point.

I could instead let the host's audio call fail and pass that error upward. That would still count a getAudioCalls call, and the error code would depend on host behaviour. The test opens a 16x16 movie without audio and tries both the zero duration and kTicksPerSecond / 10. It then checks that getAudioCalls stays at 0 and that expectRendererReturned holds. That last check matters because an early return is exactly where a renderer could leak.